The API's refusal of requests from other sites' pages also blocks the service's own web interface when it is opened at one of the service's other names, for example localhost calling 127.0.0.1. The service's own pages, on the configured port, should always get through.

Right now `RestRouter` takes only the `allowed_origin` string and hands it to `RefuseCrossSite`. That check treats a request as cross-site when "Sec-Fetch-Site" says cross-site or same-site, or when "Origin" names another host than "Host". The browser reports the interface at localhost calling 127.0.0.1 as cross-site, so the service's own page gets a 403. An Origin arriving without a Host is refused too. Comparing Origin with Host cannot fix this, because the two names legitimately differ. The check needs to know which names the service answers to and which port it listens on. So `RestRouter` will take the whole site settings (allowed origin, served names, port) and forward them to `RefuseCrossSite`, instead of growing more loose parameters.

The header declaration and its comment change with it. So do `RouteSettings` and `LoadRoutes`, which pass `settings.site`. Whatever fills `RouteSettings` at start probably needs a look too. The test should pin down several cases. Own origins under another name, with a trailing-dot uppercase host or IPv6 loopback, pass. The same host on the wrong port, a missing port (80), https, or a trailing slash gets 403. A foreign host on our port with same-origin gets 403 as well. Each 403 must carry the exact envelope, and a different configured port must shift which origin counts as our own.